The stream test peer can only read a whole line at once, with one large read after each poll. That makes it a fast consumer, so a test can never keep the transport's socket backed up with a large request half-delivered. We need the peer to act like a slow reader as well. It should take a limited number of bytes per read, pause between reads, and let a test pull raw bytes without waiting for a newline. That is how we prove that requests sent while a big frame is only partly written still go out whole, after it.

Today `StreamPeer::readLine` loops over the `received` buffer. It returns the text before the first newline and erases it. Otherwise it polls the fd for the time left on a `QDeadlineTimer`, reads up to a 65536-byte stack chunk, and appends what it got. The timeout, end of stream and read errors all return nullopt. Because each read takes up to 65536 bytes and the next one follows at once, the writer on the other side rarely sees its socket fill. So the case I want to cover, where the socket regains room while a large frame is still mid-write and a new call arrives, never happens in a test.

I'll split the poll-and-read step into a `readSome(maxBytes, limit)` that appends to the same `received` buffer and returns the byte count, or 0 on timeout or end of stream. The read size is clamped to the smaller of the stack chunk and `maxBytes`. On top of that comes `readLineSlowly(chunkBytes, pause, limit)`. It keeps the line-splitting loop, sleeps for `pause` before each read when the pause is positive, and passes the deadline's remaining time down, clamped at zero so a negative value never turns into an endless poll. `readLine` then just calls it with 65536 bytes and no pause, so it behaves as it does now. I keep one buffer rather than a separate raw one, so bytes taken by `readSome` still count towards later lines. The `<thread>` include is needed for the sleep.

The test that uses this reads about half a megabyte in 16 KiB pieces while a 2 MiB upload is in flight. It then fires pings and reads slowly. It should pin down that every line decodes as one whole request, that the ids run in order, and that the upload comes first with its payload intact.